The period-sales copy benchmark builds its fixture databases by hand: it generates order data, loads it into the official database in a separate process, trims the sales that neither copy path takes, and creates the contingency database. It also keeps its own list of the order tables to compare. Other order-copy benchmarks need the same setup and the same tables, so this code is duplicated and can drift. The setup and the table list should be shared, with the benchmark's numbers and behaviour unchanged. The single-order and period-sales queries also repeat the same order SELECT, and should share it.

Today `main` in this benchmark does all the fixture work itself. It creates `dir / "data"` and points `db::SetDatabaseEnvironment` at it. It then runs the generator against `business.sql` with `--rows 200 --companies 1 --orders n --today 2024-03-20` into `dados.sql`. It loads the schema and the data into `OFICIAL.db` through the `talvexsql` tool in a child process, so the peak RSS it measures belongs to the copy and not to the load. After that it opens the official database embedded and runs each statement of `kSoAsVendasCopiadas`. Finally it builds `CONTINGENCIA.db` from `business.sql` and `procedures.sql`. Beside this sits `kTabelas`, a hard-coded list of twelve tables with their key columns, which is used for comparison.

Almost all of this is the standard "database with generated orders" setup, not anything specific to period sales. The only parts unique to this benchmark are the trimming statements and the stock-movement table `TBUNIMOV_ALMOX`. The order-copy benchmark needs the same preparation and the same eleven order tables. I want one shared helper, `bench::PreparaPedidos(dir, n, statements)`, that does the whole sequence and returns false on any failure, so `main` can still `return 1`. I also want one shared list, `bench::kTabelasDoPedido`, that this file extends. Passing the statements as a vector built from `std::begin`/`std::end` of the array lets the other benchmark pass an empty set.

The helper has to keep every detail that affects the measurement. The load must still happen in a separate process, or the RSS figure becomes meaningless. The generator arguments must stay as they are, or the row counts shift. The trimming statements must run on the official database after the data load, and the contingency database must still get both schema and procedures. With the helper doing this, this file no longer needs the embedded-connection or script includes, so those can go.

For the table list, I build `kTabelas` with a lambda that copies `kTabelasDoPedido` and appends `TBUNIMOV_ALMOX`. That avoids repeating the eleven entries. I need to check that the shared list has exactly those eleven tables with the same key columns. `TBUNIMOV_ALMOX` now comes last instead of third, which probably does not matter because each table is compared independently. I still need to check that nothing depends on the order, such as printed output that someone diffs.

The same duplication exists in the queries. `venda::AbrePedido` and the period-sales `Selecao` both write out the SELECT of `TBVENPEDIDO.*` joined to `TBESTNATUREZA` and left-joined to `TBESTCONDICAOPAGTO`, and differ only in their WHERE clauses. I pull the common part into `venda::SelecaoDoPedido()` returning the lines. Each caller then sets those lines and adds its own WHERE through `SQL().Add`. The cupom and ECF conditions in `Selecao` stay as appended clauses after it. I need to verify that both copies really had identical column lists and joins, including `CLIENTE_FAT` and the `FROM` line, so neither query's text changes. `SelecaoDoPedido` also has to be declared where the period-sales code can include it.

To check the result, the benchmark should still run end to end. It should produce the same table comparisons and row counts as before for the same `n`, and exit with 1 when generation or loading fails. The existing copy tests for single orders and period sales should pass unchanged, since the SQL they send is meant to be identical. A check that `kTabelas` holds twelve entries, including `TBUNIMOV_ALMOX` with its seven key columns, would catch drift in the shared list.